While the right button is held, a sideways wheel turn from a tilting wheel or a two-finger sideways swipe on a touchpad is taken as a wheel gesture. It can then fire the WheelUp or WheelDown binding, for example switching panes, when the user only meant to scroll horizontally. Only vertical wheel turns should run wheel gestures. Sideways turns should pass through and scroll as usual.

Today GestureFilter::eventFilter handles every QEvent::Wheel the same way. It takes the global position, builds a MouseMessage of Kind::Wheel, and hands it on to be matched against the WheelUp and WheelDown bindings. It never looks at which axis the wheel turned. A purely horizontal delta has a y of zero, and that still becomes a wheel gesture. Which binding it hits probably depends on how the sign is read further down. I am not checking that. It is the wrong result whichever binding it hits. The fix I want is to return false early when angleDelta().y() is zero. The event then goes on to normal scrolling, and the filter does not turn it into a gesture.

I am keying on y being exactly zero rather than comparing the sizes of x and y. A diagonal turn from a touchpad keeps some vertical intent, so it stays a gesture. Only a turn with no vertical part is let through. For the test, I extend the existing right-button wheel test in the test file with a WheelUp=WindowThrLst binding. Then I send a QWheelEvent with delta (120, 0) while the right button is held. The topic list pane must still be visible afterwards. The vertical turn that follows must still run WheelDown as before.